The interruptible block loops live in a private selection header inside the scale layer. Other parts of the library, such as the location estimators and the trimmed-sample code, each write their own block loop with their own block constant and their own charge per block. They should all share one helper that every layer can reach, so that interrupt charging stays the same everywhere.

Today the Sn scale in this file includes selection.hpp only to reach morlith_core::internal::in_blocks and grow_in_blocks. Sn uses grow_in_blocks to size high_medians and in_blocks to run one binary search per index, charged at 16 times the bit width of m. Those helpers are not public, so the location code and the trimmed code copy the loop by hand. Those copies charge a whole kBlock even for a short last block, while in_blocks charges only end minus begin. I am moving kBlock, in_blocks, kFreshWork and grow_in_blocks into a shared morlith_core/blocks.hpp in namespace morlith_core, and adding copy and append helpers there. Leaving them in internal and including selection.hpp from other layers would bring the whole selection along with them.

In this file the only change is the include and dropping internal:: from the two calls. The search work, the degenerate_scale check and the interrupted return all stay as they are. I still need to check that Sn uses nothing else from selection.hpp, since order.hpp probably covers the rest. A test should show that Sn returns interrupted when an interrupt fires during the grow and during the search, and that its value is unchanged for a normal sample.